Today `tidewright check` runs once and exits. Anyone editing a site has to re-run it by hand after every change and compare the reports by eye to see what got fixed or newly broken. A watching mode is wanted: `check --watch` keeps running, re-checks the site after each burst of changes in its folder, prints only the findings that appeared (+) or disappeared (-), and stops on Ctrl+C.

At present `RunCheck` parses the options and then does everything inline: it builds the site, reads pages, checks links and writes the report once. To repeat that in a loop I'm pulling the body out into `CheckOnce`, which takes the options and returns the exit status. It can optionally capture the findings' text, via `open_memstream` and `WriteText` without colour, and optionally report the site's directory so the loop knows which folder to watch. It can also run quiet, so later rounds print only differences. `WriteText` gets an `overview` parameter defaulting to true. Leaving the overview out means the captured text is the finding lines alone, and a set difference of old lines against new gives the + and - output. Comparing the printed lines avoids inventing a separate identity for each finding. The watching itself goes through `FolderWatch` and groups bursts of changes, so one save doesn't trigger several checks.

The test should pin down the whole cycle. The first report prints with its overview. Appending a broken link prints a `+` line. Deleting that page prints the `-` line and a new `+` for the link to it that is now broken. Ctrl+C ends with status 130. The test waits for the expected lines instead of sleeping for fixed times, so it stays reliable.